When the console is minimised or another window has focus, an operator misses new calls, supporter chat or transfer requests, and visitors' messages in chats they aren't looking at. I want desktop notifications for these, each one switchable in the sound settings, with the option to hide the message text.

Right now the main form only raises its own alert window and updates the tray tip in ShowNewCallAlertThen. A chat window's RemoteLine adds the visitor's line to its pane and tells nobody else, so the main form never learns a line arrived. I will give the chat host interface a VisitorLineShown hook with an empty default, so other hosts keep compiling. TOneChatWindow::RemoteLine calls it after adding the line, and only when the window isn't closed. TMainForm overrides the hook and forwards to a TConsoleNotices member. I declare that class forward in the header and hold it in a unique_ptr. It is built after BuildTray so the notifier can be chosen with the tray icon available.

The notices object takes the window pointer so it can decide whether that chat is inactive. It also takes the call alert's kind and its asking flag, so it can tell plain new calls from requests. Four settings and their checkboxes on the sound page control all this. The text option only makes sense while visitor-line notices are on, so its checkbox follows that one's state. Tests should check the following. No notice is sent for a line in the active chat window. No notice is sent for a closed chat window. Each setting suppresses its own kind of notice. When text is turned off, the name goes out without the line.